The request Run would make to write a chosen file (the window's controls, switched to update mode, with the file set) is assembled in two places, and the two copies can drift apart. Load File's check and the per-file refusal text should judge exactly the same run.

FileRefusalForSelected builds its RunRequest inline: RequestFromWindow(form), then mode set to RunMode::Update and firmwareFile set to the file, and it passes that to RunRefusalText. LoadBtnClick in another file does the same thing through a local helper, WithFile, which sits in that file's anonymous scope and cannot be reached from here. So two sources describe one request. If someone later changes how a file run is formed, for example by keeping the service mode the boxes name, one path would refuse a file and the other would accept it.

I'm moving the helper next to FileRefusalForSelected and declaring it in the shared header, named FileRunRequest. Then both callers use it, and WithFile goes away. It takes a const form, which is enough, because RequestFromWindow only reads. I'm not widening RunRefusalText itself, since it also serves plain Run. A test should check that the status line after Load File and the refusal text for the selected file give the same answer for the same file and bridge.